A MIDI file that packs a huge number of events onto one tick makes playback stall: one audio pull tries to send all of them to the synth, so the pull blocks and the mixer falls behind. Seeking has a similar cost. It replays every earlier program, controller and bend event, which gets slow far into a long song. It can also leave the wrong state when controllers depend on each other, such as a bank chosen before its program, parameter data entry, or a reset of all controllers. Each pull should keep to real time, and a seek should quickly restore exactly what every earlier event leaves in force.

Today `advance` loops over every event due before the target frame and calls `synth.midiEvent` for each one, with no limit. A tick of tens of thousands of note-ons therefore goes out inside a single pull. `seek` walks from event 0 up to `next_` and forwards every 0xB0, 0xC0 and 0xE0 event, one by one. That costs time in proportion to the position. It also sends a synth call for every intermediate change when only the final state matters, and the synth is reset just before.

For seeking, I could cache state lazily when a seek happens. But the constructor already makes one pass over the events to time them, so it can fold each event into a per-channel state at the same time and store a copy every `kCheckpointEvents` events. A seek then takes checkpoint `next_ / kCheckpointEvents - 1`, or an empty state when that quotient is zero. It applies only the few events after that checkpoint and sends the resulting collapsed events. When `next_` is an exact multiple, the tail loop is empty. The state type, which takes each event and its index, has to exist alongside this, probably in its own header. It must model the bank/program order, RPN selection and data entry, and reset-all-controllers.

For pulls, I cap the events per pull with a budget derived from the frame count. The budget must not starve tiny pulls: a 100-note chord should still go out on a one-frame pull. Time keeps moving to the target regardless of the cap, so leftover events arrive in later pulls. At the end I set `next_` to the event count, which drops whatever is still waiting so the song actually ends. A test should check that every pull stays within the budget, that 441-frame pulls finish on time, and that a small pull plays a whole chord. A second test should show that a seek across checkpoints leaves the same bank, program, controllers, bend and bend range as playing every earlier event.